The test sources are not formatted consistently. Include lists are out of alphabetical order; for example, "support/test_platform.h" comes before "support/scripted_prompts.h". Continuation lines are indented in different ways. Some long calls run past the column limit, while others are wrapped much earlier than they need to be. Reviewers end up reading whitespace noise, and any later edit that runs the formatter over these files produces unrelated churn. The test files should be brought into line with the project's formatting rules so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

This test file, which exercises the main window's text import and speech export, has drifted from the formatter's output in a few places. The two support headers sit in the wrong order. The continuation of kFooter is aligned under the right-hand side of the assignment instead of using a plain indent. The UTF-16 data row is split the old way. The QCOMPARE on the expected Calls, which holds selectVoice, setRate and startRender, runs past the column limit on one line. Several other test files show the same drift: include order, braces on their own line after class names, constructor initialisers on the same line, and wrapping that is too early or too late.

I'd rather not hand-tweak a few lines to look nicer. If the files match neither the formatter nor each other, the next formatter run will rewrite them anyway. So I accept the formatter's layout as it comes, even where it is a little awkward, such as the UTF-16 row with its trailing `<<` pushed far right, or the nested ternary in the design test. That is the price of a file the tool leaves alone.

The main risk is changing meaning by accident. Reordering includes is only harmless if neither support header relies on the other being included first, and I probably need to check that scripted_prompts.h is self-contained. The string literals must come through byte for byte. That includes the UTF-16 sample text, the dialog titles, and the concatenated header and footer built with ansi::encode. Everything else should be whitespace and line breaks only, including dropped blank lines and a removed blank line before QTEST_MAIN.

No new test is needed. The check is that every test still builds and passes with the same data rows and tags. I also want running the formatter over the touched files to produce no further changes, and if a formatting check can be wired into the build later, that would keep the drift from coming back.